Callers of the file readers and writers check results against a bare 0, and some reader fault codes sit in the container vocabulary. Read and write results should be named in one shared place. Callers should compare against names, not magic numbers, so success and failure read clearly and stay consistent.

Today the library file commands compare the result of openLibraryFile and of the Tonewright importer's read against a literal 0 and show the read-error dialog on anything else. The same literal check runs through the other readers, the menu commands and the preset manager. Some faults, such as the missing favorite or preset-information codes, come from the container vocabulary. The shared header only defines readOk and cannotOpen as raw ints. Nothing ties 0 to "no error" except convention.

I want a single header of read and write result codes, with success spelled as NoError for both. Every comparison should use it, and readOk and cannotOpen become aliases of it rather than separate numbers. I keep the int return type so the dialogs still take codes unchanged. I need to verify that the new NoError values are still 0, so existing behaviour holds. A test should pin that a successful read yields NoError and that the error dialog is skipped.